Opening a file or folder with its usual desktop program should go through the prompter, like messages and questions do. Tests must be able to see which paths would be opened and pretend that opening failed, without anything actually being launched.

The fake prompter in the tests records what the code under test does. It keeps shown messages, questions, dialogs and status texts, and it pops preset answers, for example in FourAnswer. The Prompter interface is gaining a pure virtual for handing a path to the desktop: the GUI prompter goes through QDesktopServices and the console prompter runs xdg-open. Until the fake overrides it, the fake is abstract and the tests will not build. I could forward to the real desktop call, but then a test run would launch programs on the machine and its results would depend on the environment. So the fake only records what it is asked.

My override appends each path to an opened list and returns a desktopWorks flag. The flag defaults to true, so existing tests behave as if opening succeeded. A test can set it to false to drive the caller's failure branch. Tests should check the exact paths handed over, in order. They should also check how the caller reacts when the handover fails. Probably it shows a message, but the callers still need a look.